When the data file is not found, the message names only the folder where it was looked for. Students often keep the data file next to the program, so the message should also point to the program's own folder. Also, when a run fails after the results file, which held an earlier report, has already been emptied, nothing says that report is gone. The failure message should say so, so users know the old results were erased.

Today SkaitymoPranesimas takes only the data file name and the read error. In the not-found case it names the file and its folder through Aplanke, which is private to the implementation. It then appends KurIeskoti(Duom), which knows only the file's own folder and the near names. In Vykdyti, a failed Ataskaita returns false at once, and a failed TebeVadinamas check sets PakeistasPranesimas. Neither path mentions that the results file was emptied, even when it held a report.

I am passing the program's folder into SkaitymoPranesimas as a std::filesystem::path rather than looking it up inside the message code. main can supply ProgramosAplankas(), and tests can give any folder without depending on where the test binary lives. KurIeskoti takes the same parameter. For the emptied report I am adding IstrintaAtaskaita(Rez), a separate sentence that follows after a space. Vykdyti appends it to whichever message stands, read or replaced, when failas.buvo_ataskaita is set. Aplanke becomes public so the notes code can reuse " aplanke " plus the folder. It must still give nothing when the working folder is gone.

PertekliausIspejimas and KoduotesPastaba leave this header. main still calls both and now includes a notes header, so they probably belong there; that needs a look. With the int32_t parameters gone, <cstdint> can go and <filesystem> comes in for the path.

Tests should pin down three things. The not-found message must mention the given program folder. The sentence from IstrintaAtaskaita must appear after both the read failure and the replaced-file failure, but only when a report existed. Aplanke must return an empty string when there is no working folder.